The keyboard sweep over the report designer's dialogs misses some of them. It never reaches the second Master Table dialog, the one opened from inside the first. It also skips Alignment on a drawn box and Band Line Properties on a band line. Tab and Escape problems in these dialogs go unnoticed. They should be swept like the rest. Each sweep test should still finish in about two minutes on a loaded machine. The comments on the item and drawing lists should also say correctly which dialogs each list holds.

kDatabaseMenuDialogs now holds seven entries, from Master Table through Limit Result, each reached through its menu id alone. kDrawingDialogs holds Box Properties, Line Properties, Band Line Justify and Auto Total. The dialog behind control 210 of Master Table is never opened. Alignment (30500) on the box and Band Line Properties (30508) on the band line are missing too. The comment over kItemDialogs speaks of a marked line and Auto Total, but those entries live in kDrawingDialogs.

I will add a second 30600 entry that carries {{210}} as its path, like the SQL Select entry with {{201}}. I think the path field presses control 210 inside Master Table to reach the inner dialog, but I still need to check how SweepDialog reads it. Its caption gets a double space so the printed summary tells the two Master Table entries apart. Alignment goes next to Box Properties on "box", and Band Line Properties goes before Band Line Justify on "band line". I will move the comments so each list describes its own contents.

The tests in the sweep file slice the database list with iterator offsets. Those offsets go wrong once entries are inserted, and the longer lists risk the two-minute budget. So Sweep should take a start and an end index, and the tests should be split again. With 0–3, 3–5 and 5 onward, the database list groups as Master Table, inner Master Table and New Join, then Sort and Group Order, then Filter, Show SQL and Limit. The drawing list splits as box, Alignment and line, then the band line dialogs and Auto Total. A run should show each new dialog's control count and a clean close. Flushing stdout after each summary keeps the output in order.